The configuration program keeps its working data (the loaded pictures and glyph tables for each panel, the compiled memory image, the flag that marks a serial run as in progress, and similar values) in program-wide globals that every window reads and writes directly. The main window's project menu, project open/save and modified-title logic all depend on those hidden globals. I want each window to work on state that it is handed explicitly, so that several pieces can share one state on purpose, and so that a restart or a test can begin from a clean state without a special reset routine.

Today frm_Config_LCD calls Choose_File with only the dialog service. Apply_Project fills the panel slots from a project, and Capture_Project builds a project from those slots, both with only the file service. Set_Modified tests the global RunInProgress before it updates the window title. Every one of these reaches program-wide variables without saying so. The test session has to call Reset_Program_State between runs to clear them, and the preview window has to save MemoryImage, compile, and put the old value back, because compiling overwrites the shared image.

My plan is to give the main window a reference to a state object that the session owns, passed in through the constructor next to the services. Every call that touches the shared data then takes that state as its first argument: Choose_File (which probably remembers the last folder there), Apply_Project, Capture_Project, and the RunInProgress check. I could have kept the globals and just tidied the reset function, but the coupling would stay hidden, and the preview's save-and-restore step would still be needed. With explicit state, the preview can compile into its own result, and the serial window can read the same run flag from the same object.

The other callers change with this: the preview and serial windows take the state in their constructors, and the screenshot session holds the state on the heap and assigns a fresh value where it used to call the reset. The window must not outlive the state it refers to. The picture-loading lambda inside Open_Project keeps its behaviour. Tests should check that a project captured, then reopened into a fresh state, gives an equal Capture_Project, and that Set_Modified does not retitle the window while state_.RunInProgress is set.